The AVX2 four-row wavefront decoder for 3- and 4-channel pixel tiles only helps when all four consecutive rows use Paeth on every channel. If any channel of any of those rows uses another predictor (left, up or none), the decoder drops back to row-by-row decoding. Synthetic content and many real images mix predictors, so much of their data never gets the speedup. The wavefront should handle any mix of the four predictors, per row and per channel. Its output must still match the row-by-row decoder exactly, and bad predictor bytes must still be rejected.

Today decode_pixel_rows looks at the predictor byte of each channel in four consecutive rows below the first. It hands them to decode_paeth_strip_avx2 only when row_is_paeth holds for all four rows. Otherwise it decodes row by row. The PaethStrip kernel packs four pixels into sixteen 16-bit lanes, one row per group of four lanes and one lane per channel. At each step it already forms a, b and c: a is its own previous result, b is the shifted register or the row above the strip for row 0, and c is the previous b. It then computes paeth16 and adds the residual. The only Paeth-specific part is the prediction choice. Left is a, up is b, and none is 0, and all three are already in registers.

So I generalise the kernel rather than write separate strip kernels for each predictor. A mix of predictors inside one strip would make separate kernels explode in number, and the wavefront structure is identical anyway. I'll rename it RowStrip and decode_row_strip_avx2, and pass a predictors[4][4] table next to the residuals. In the constructor I build three lane masks, left_, up_ and none_, each all-ones (-1 as int16) in the lanes whose channel uses that predictor. For channel counts below four, the spare lane per group stays zero in every mask, which means it gets Paeth. That is harmless because those lanes hold no real data, the same as today.

In the step, I compute Paeth as before. I blendv it with a_ under left_, then with b under up_, then andnot with none_ to zero the prediction. The masks are disjoint, so the order of the blends doesn't matter. Blendv works bytewise, and the masks fill whole 16-bit lanes, so this is fine. The result is masked to 0xFF after adding the residual, as before. c_ and a_ keep being tracked for every lane whatever its predictor, so a later Paeth lane in a different row still sees correct neighbours. The recurrence needs the true decoded values, not the predictions, and it gets them.

Edge cases come next. Predictor bytes above 3 must still be rejected. Right now, in the strip path, a non-3 byte makes decode_pixel_rows fall back, and the row path probably does its own check. With the strip taking every group of four rows, the caller has to validate. I'll check row[0] > 3 and throw "invalid predictor" while filling the table. The header comment says predictors are 0..3 and checked by the caller. Width 0 still returns early. Row 0 of the tile stays out of the strip path, because the condition keeps y > 0 and height - y >= 4. A tail of fewer than four rows also still goes row by row.

Other places need updating too. The header declaration and its comment change, and the decode_pixel_rows comment now says the strip is taken whatever the predictors. row_is_paeth goes away. The benchmark comment claims that the wavefront takes every run of four Paeth rows. That is no longer the distinguishing case, so I'll trim it.

For testing, the main thing to pin down is exact equality between the strip path and the portable row decoder. Tiles should cover random per-row, per-channel predictors across 3 and 4 channels, with widths including 1. Heights should not be multiples of four, so the tail rows run through the row path. Left and up predictors with up dependencies across strip boundaries are important cases. A test should also feed a predictor byte of 4 in a strip row and expect the throw.